This map test file keeps a private copy of the helper that assembles map syscalls, with its own exec and map-call codes. Other test files probably need the same helper. I want one shared definition so the encoding lives in a single place and the copies cannot drift apart.

Today the test file defines kExec as 0x1F and kMapCall as 15. It also has a local map_call that pushes the arguments in reverse order, so the last one pushed is popped first, then pushes the sub-code and emits syscall(kExec, kMapCall) on a MesAssembler. That is knowledge of the bytecode, and it does not belong in one test's anonymous namespace. If another map test repeats it, a change to the calling convention has to be made in every copy.

The helper belongs in fixtures, next to MesAssembler, which the file already imports from there. I'll drop the local constants and the function and add a using for fixtures::map_call, so the call sites stay the same. The fixture version has to keep the same signature, including the empty default argument list, and the same reverse push order, or the existing scenarios will break. kPanelOutline stays local. Nothing else in the file should still use kExec or kMapCall, but I need to check. The existing map scenarios then serve as the test of the moved helper.